When results stream into the text box quickly, the view does not reliably stay on the newest line, and jumping the scroll bar after every appended line is wasteful. Also, when a CR LF pair arrives split across two updates, an extra blank line appears. The box should follow new output cheaply, leave a reader who has scrolled back where they are, and show no spurious blank lines.

Right now `append` inserts the tail at the document end and, if the view was following, immediately sets the scroll bar to its maximum. That happens once per appended chunk, so a burst of hundreds of lines means hundreds of scroll updates. The plain text edit probably also updates its layout and scroll range lazily, so the maximum read right after `insertText` may be stale and the view can stop short of the last line. I want to defer the jump with a zero-delay `QTimer::singleShot`, with `edit_` as the context object so it is dropped if the widget goes away. A new member `followPending_` in the header makes sure only one jump is queued per turn of the event loop. The lambda reads the scroll bar's maximum when it runs, not when it is queued.

Separately, `setText` appends only the suffix. If the old text ended in '\r' and the suffix starts with '\n', the widget has already broken the line at the CR, so I drop that leading '\n'. A test should append a few hundred CR LF lines to a shown, small edit and process events, then check the value equals the maximum. It should then set a small value by hand, append more lines, and check the value is unchanged.